Calls into a loaded PKCS#11 provider, currently initialising it and fetching its info when a Lib object is created, run with the interpreter lock released. If another thread unloads the library during that time, the shared object can be unmapped under code that is still running, which can crash the process. Also, if the unload happens while initialisation is in progress, the provider stays initialised with nothing left to finalise it. These calls should keep the library loaded until they return. A provider initialised during an unload should be finalised cleanly, and the caller should get the usual "library unloaded" error.

Right now initialize_impl fetches C_Initialize through provider_function and calls it through call_without_gil, once with CKF_OS_LOCKING_OK arguments and possibly again with a null pointer. Then it checks the rv and sets self->initialized. lib_init calls C_GetInfo the same way. While the GIL is released, nothing holds self->base.library. A concurrent unload can therefore drop the last reference and unmap the module while its code is still executing.

The fix that fits the existing helpers is to take a borrowed Ref to self->base.library before releasing the GIL. That keeps the library object, and probably the mapping, alive for the whole call. I could instead lock out unload, but this codebase already uses Ref for lifetime handling, and a reference is cheaper and cannot deadlock. Initialize needs one more step. After a successful rv, I compare self->base.library with the pointer I kept. If they differ, another thread unloaded in the meantime, and nobody else will ever call C_Finalize on this provider. I also save the funclist pointer before the call, because self->base.funclist may already be cleared. I call its C_Finalize, ignoring the result, while my Ref still keeps the code mapped, then call raise_library_unloaded and return -1. For GetInfo, scoping the Ref around the call is enough, because it changes no provider state.

Tests should unload from another thread while a slow fake provider is inside C_Initialize. They should check that this raises the library-unloaded error, that C_Finalize was called exactly once, that initialized stays 0, and that nothing crashes.